The export test for a span across a cut checks the cancelled and nothing-to-export cases by comparing the error against the expected message constants by pointer, not by text. It should check the actual message text, so the test stays correct however the error string is produced.

In the cancelled-export and empty-span checks, `ExportSpan(...).error` is compared with `export_text::kCancelled` and `export_text::kNothing` through `EXPECT_EQ`. Since these are C strings, that compares addresses. It passes only while `ExportSpan` hands back the exact same pointer. It would fail if the message came from a copy or another translation unit with equal text. A comparison like this says nothing about the wording the user sees. Switching both checks to `EXPECT_STREQ` compares contents. It also reports a null error as a plain failure rather than dereferencing it.

Alongside this, the export loop in `ExportSpan` keeps its packet reference after `out.Write`. The muxer takes its own reference, so I release ours with `av_packet_unref` right after the write and before the next read, then branch on the saved result. The test should still pin down that cancelling leaves no output and no `.part` file, and that a one-second span with no frames reports the nothing-to-export message.